The designed dwell table in the jobs namespace is named `dwellMs`, but the header's other compile-time constants use a `k` prefix, such as `kBurnMarkerLevel`, `kBurnMarkerDwellMs` and `kDwellRuns`. The table's name should follow that convention so readers can see it is a fixed constant and not a per-run or per-form value.

The header defines an inline constexpr 256-entry array, built by makeDwellTable, that gives the laser dwell in ms for each grey level. A static_assert checks that the burn-marker level maps to kBurnMarkerDwellMs. Its neighbours all carry the k prefix. This one does not, and the plain name `dwellMs` also collides in meaning with fields like `StepTimingSettings::dwellMs`, `CardPatch::dwellMs` and the form's `materialDwellMs`. So a line such as `settings.dwellMs = min_element(jobs::dwellMs...)` is hard to read. Renaming it to kDwellMs fixes both problems. I keep the type and contents unchanged.

Because this is a pure rename with no alias kept, every user has to move with it. That includes the static_assert here, the `using` declarations, the picture run's dot handling, the material profile's Designed curve, the latency tool, the shortest-dwell helper, and the tests. The struct fields named dwellMs stay as they are. A clean build plus the existing Dwell, profile and picture tests will confirm it, since the values are unchanged.